The schedule editor has no way to set or see whether a command repeats. Users want to choose a repeat rule from a list of named values, or type their own, in the record form. Tables made by hand may lack the repeat column, and those should still open and browse normally, with the repeat field empty and disabled rather than failing.

Today DataControl binds line edits, plain-text edits and check boxes. refresh() reads every bound column from m_set for the current row, and showValues() makes each field editable exactly when there is a row. To add a repeat field I need a bind overload for QComboBox that builds its BoundField through a matching BoundField::of, which wraps the combo box as a repeat-rule field. The difficulty is that the repeat column is optional, since a hand-made table may not have it. In that case m_set->value() on it would probably fail and break the whole refresh.

I'll add a private tableHas() check that looks in m_set->columnNames() case-insensitively and returns false when no set is open. refresh() only reads columns the table has, and leaves the rest as null QVariants. showValues() makes a field editable only when there is a row and its column exists, so nothing typed is silently dropped. I prefer this to adding the column on the fly or special-casing the combo box, because it keeps the check general. Tests should pin down a table without the column: the field shows its first item and stays disabled. They should also check that a table with the column round-trips a typed rule.